The add-item forms and the owner profile forms drop typed but unsaved entries without a word when the user leaves by eXit, Ctrl+F4 or closing the window. Each should ask first and keep the form and its text if the user says No. Only the edit-item form asks today. All the forms should ask the same question in the same way.

Today EditItemForm::changesMayGo already asks before dropping edits. It returns true when the ID label is empty or the shown values match chosenValues_. Otherwise it resets the screen pointer to Default and shows a Question box with Yes/No, Button2 as default and kAppTitle, then returns whether the answer is Yes. The add-item forms and the owner forms have no such check, so they drop typed text without asking. I am moving this prompt into a shared helper in DiscardQuestion.h. It holds the pointer reset and the box, so every form asks with the same icon, buttons and default.

The other forms also get the TypedSinceKept tracker that the header declares, which compares what is on show with what was last kept. This form already has its own shownValues/chosenValues_ comparison. Here I only swap the inline box for a call to askToDiscard(text::DiscardChanges(itemId)). The early return for an empty ID or unchanged values stays as it is. I still need to check that askToDiscard sets the pointer to Default the way the old code did. Tests should check the prompt, the Question icon and the Button2 default, and that No keeps the form. They should also check that an untouched or cleared form, or one typed back to what was loaded, closes without a question.